In the restoration dialog's Wiener filter, the degradation, noise and original image pickers can be typed into. However, typing an open image's exact name instead of choosing it from the list does not work: the run fails as if nothing were chosen, and the user gets no clear reason. A typed name that matches an open image letter for letter should count as that image and restore to the same pixels as choosing it. A name that no open image has should be refused with the dialog's usual message and the reason on the line below. Nothing should be queued in that case.

Today `degradationImage` refuses only when the degradation picker's text is empty. It then reads `common::listIndex(cmbUseImage)` and throws "no degradation image chosen" when that index is negative. `restorationFilter` has a local `picked` lambda that does the same for `cmbNoiseImage` and `cmbOriginalImage` and throws "no image chosen". An editable combo box whose text was typed has a list index of -1, even when the text is exactly an entry's name. So a correctly typed name ends in a runtime error instead of a restoration, and a wrong name gets no user-facing reason.

Rather than patch the lambda here, I will call the shared `pickedImage(run, picker)` at all three places. The shared picker code is the one place that resolves a typed name. `typedName` takes the text only when the box is editable and no entry is chosen. `namedEntry` matches it exactly against the item texts. `pickedEntry` sets the list index so the picker then shows the entry as chosen. The utilities and feature dialogs rely on the same resolution, so restoration behaves like them. I expect the run-taking overload to refuse with the "No image named … is open." reason when nothing matches, but I still need to check that it does so through `run` and does not return 0. The refusal for empty degradation text stays as it is.

Edge cases matter. A previously chosen entry must not win over typed text; typing clears the index to -1, so the typed name is what gets resolved. Matching is exact and case-sensitive, so a name with an extra character is unknown. The handle must be read before the index is set, because the click handling may refill the picker.

The test queues a degradation, a PSF, a noise and an original image. It runs the Wiener option once with the entries chosen and once with the same names typed over a different prior choice ("deg0"), checking that the index is -1 after typing. It then requires a new queued result whose band matches the first exactly, and each picker to show its entry afterwards. For each picker in turn it types the name plus "9". It expects exactly `kGeneral` followed by the "No image named" line, with no change in live images or `LastQueueIndex`.